The main window keeps a full-size image of its own background, at least 800 by 600, for as long as it lives, and start-up builds the exercise window even if it is never opened. Both cost memory and time for nothing. A magnified view should also show the background sharply.

Today `Form_Paint` renders the gradient, the shadow behind the exercise text and the shadowed "Simulation :" title into `fondFenetre_`. `paintEvent` then copies pieces of it straight from `fondFenetre_`, and an event filter on a content widget through `fondFenetre()`. That image is held permanently, sized to the window but never smaller than 800×600. Under a magnified painter it is an already-rasterised picture scaled up, so it looks coarse. I will replace the accessor with `dessineFondFenetre(QPainter&, const QRect&)`, which paints straight into the given painter, clipped to the zone, in the painter's own scale. `Form_Paint` then only asks for an update, and both callers switch to the new method.

The gradient loop covers only the zone's rows. It starts at no less than 0, draws one-pixel bands up to row 600, and fills anything lower with the row-600 colour. Antialiasing stays off so that the bands meet edge to edge when magnified. I wrap the painter in save/restore so the clip does not leak to the caller. A test should check that painting a sub-rectangle gives the same pixels as painting the whole window, and that there are no gaps between bands under a scaled painter. Separately, I add `prepareExercices`, called at the first press of `btexo`, so the exercise window and its menu come into being only when wanted. Where it is assigned and invoked still needs a look.